The enemy spot marker shows up blank on the map. The map constructor asks for the "kp/enemy_spot" sprite before the shared layouts are loaded, so it gets an empty sprite. The marker should show its real animation, because players rely on it to see where enemies are.

Right now the KpMap constructor builds enemySpotSprite as a SpriteAnimState of u"kp/enemy_spot" early, before loadResources() runs. As the new comment says, when the registry is asked for a sprite name it does not have yet, it makes an empty sprite under that name and keeps it. So the real sprite that comes in with the layouts never reaches this state. The existing comment before loadResources() already notes that prototypes take their sprites from the layouts, so load order matters here.

The simplest fix is to create the sprite state after loadResources() and before loadSheets(). I will leave a comment there so nobody moves it back up. Making the registry swap in the real sprite later would be a deeper change to code I have not checked. Other members made before loadResources() might have the same problem, and I still need to check them. A test should build a map and check that enemySpotSprite points to a sprite that is not empty.